The parser's test table spells out the size of one read (4096) and the header limit (32) as bare numbers. It builds a full-read head from 4096 and expects -4096 and -4097 for it, and it builds the 32-header case from a literal 32. The server, the client, the fuzzers and the handshake test repeat the same numbers, each on its own. If the read size or the header slot count ever changes, these cases drift from the parser without anyone noticing. The tests should follow the parser's own limits, so that they keep checking the boundaries the code actually enforces.

Today the head-case table hard-codes the read size. full_read_without_blank_line pads a request line and an "X-Pad" header up to exactly 4096 bytes, or 4095 plus a trailing CR. Its two cases expect -4096 and -4097, which are the parser's failure result for a full read with no blank line, the second counting the dangling CR. The 32_headers case builds 32 numbered headers and expects -(16 + 32 * 8), and the 31_headers case sits one below that limit. None of this is tied to the values the parser uses. Other code is moving to shared names for these values: the server's recv calls and the fuzzers' size guards use HTTP_READ_SIZE, and a fuzzer bounds its header loop with HTTP_HEADER_SLOTS. The tests should use those same names.

So I replace 4096 with HTTP_READ_SIZE in the helper's padding and in its comment. The two expectations become -HTTP_READ_SIZE and -(HTTP_READ_SIZE + 1), and that extra one is kept exactly as it is today. For the 32-header case I build HTTP_HEADER_SLOTS headers and expect -(16 + HTTP_HEADER_SLOTS * 8). The 16 and 8 are the request line's length and each numbered header line's length, which the head_with_headers helper fixes, so they stay literal. I keep the case name "32_headers" because the name only labels the case. The 31_headers case stays literal as well; it could become HTTP_HEADER_SLOTS - 1, but it reads clearly as the largest count that passes. I leave that for later.

There are two edge cases. The padding subtracts head.size() and the optional CR from the read size, so the read size must stay larger than the request-line prefix. It is far larger, so that holds. I also assume HTTP_HEADER_SLOTS is 32 today, matching the fuzzer's "at most 31 headers" check that uses < HTTP_HEADER_SLOTS. With that value the test's inputs and expected results are the same as before.

What the test pins down afterwards is the boundary itself. A read filled to exactly the read size without a blank line fails at that size, or one past it when it ends in CR. A head carrying as many headers as there are slots fails just past the end of the last header line. Both now track the constants rather than copies of them.